The tray agent links Qt WebEngine directly, so the engine is loaded into the process even when nobody opens the Control Panel. It should be loaded only when the panel first opens. When the embedded panel can't be used, the agent should fall back to opening the panel in the browser.

Today the window header declares ControlPanelWindow alongside isPanelOrigin and embeddedPanelAvailable, and the implementation wraps the web-engine parts in HB_HAVE_WEBENGINE guards. AppDelegate includes the header, holds a ControlPanelWindow pointer and constructs the window directly. So WebEngine stays linked into the agent for its whole life. I want the window built into a separate panel module, libharbly-panel.so, that is loaded on first open. That module can assume WebEngine, so the #ifdef guards go away. The origin and availability helpers move into the app-side ControlPanel.h, which the window header now includes. The module exports an extern "C" factory named hb_create_control_panel, which is looked up by name.

The shell sees only a QWidget, so it reaches bringToFront through the meta-object system. That means bringToFront must be Q_INVOKABLE. If createControlPanel returns null, the shell opens the address externally instead. The tests reach the concrete type with qobject_cast. A real-agent test should check that libQt6WebEngineCore is not mapped before the panel opens, and that the module is mapped after opening it.